Host file names that Windows-1250 cannot hold now reach the tool in an escaped form that leads back to the exact host bytes, instead of coming in with "?" in place of the missing characters. Windows path parsing does not handle that form yet. It counts an escape as several characters toward the path limit. It measures a name's host size as if every byte were a code-page character. It also accepts escapes that no host name could have. Such paths must parse and be measured by what they stand for, and malformed ones must be rejected.

Today ParseWinPath checks the raw byte size of the whole path against kMaxPathChars. It checks each element with Utf8Length, which adds up the UTF-8 size of every byte taken as a Windows-1250 character. WinPathLength also adds raw element sizes. With the escaped form, one host character is several bytes, so these byte counts make paths look longer than they are. They also compute a wrong host size for escaped names. Worse, an escape that is malformed, or that stands for a "/" or NUL, would be passed on as an ordinary name.

I'm turning Utf8Length into HostLength. Plain names keep the per-byte code-page sum. A name with escapes goes through Utf8NameLength from NameForm.h, which also returns 0 for anything no host can hold. ParseWinPath then turns 0 into kInvalidName, ahead of the kMaxHostNameBytes check. I still need to confirm that an empty element never reaches HostLength, because it would now get 0 and be rejected. The empty-pattern case appears to be handled on its own, but the loop needs a look.

For the whole-path limit I use TextLength, but only when path.size() already exceeds kMaxPathChars. Since an escape is never longer in characters than in bytes, the raw size is an upper bound, and ordinary paths skip the extra scan. WinPathLength switches to TextLength per element so it agrees with the parse limit.

Tests should cover several cases:
- an escaped path whose byte size is over kMaxPathChars but whose character count is within it, which must parse
- a malformed escape, and an escaped "/" or NUL, each giving kInvalidName
- a name whose decoded host bytes exceed kMaxHostNameBytes, giving kFilenameExcedRange
- plain code-page names, which keep their current results